After a seek, or a Decode that follows BeginDecode, an MPEG audio stream starts decoding without the state that earlier frames leave behind. Nobody has written down how many frames it takes for the output to become exact for each layer and version. An encoder's tag frame (Xing, Info, VBRI) is also fed to the decoder as if it held audio, so the next frame can take main data from bytes that are not audio. Tag frames should come out as plain silence, and the seek accuracy should be documented and pinned by tests.

Today decodeFrame hands every frame to decoder_->Decode, including a frame whose payload starts with "Xing", "Info" or "VBRI" where side info ends. The old comment relied on the input being bounded by the frame length so that such a frame stays silent. Its payload can still enter the layer III bit reservoir, though, and the following frame may then read tag bytes as main data. I'll check for the tag with a header helper, which looks past the 4-byte header, the CRC when present, and the side info for layer III. On a tag frame I'll call a decoder SkipFrame that drops the reservoir link and return early. The frame count is updated before that check, so the frame still counts as silence.

I'll also document the class contract. Seeking skips earlier frames without decoding them. Layer I and II output is exact from the next frame. Layer III needs r frames to cover a reservoir reach of up to 511 bytes (MPEG-1) or 255 bytes (MPEG-2 and 2.5). Output is then exact from frame r + 1 for MPEG-1, and from frame r + 2 for MPEG-2 and 2.5, which have one granule per frame. Tests should check, for layer II, MPEG-1 layer III and MPEG-2 mono, that samples past the settling frame match a full decode after random seeks and after EndDecode followed by BeginDecode.